The test fixture for plug-in folder search swaps in a fake component server set on the global host services and never puts the original back. Now that the host loads real component servers, every later test in the same process would silently run against the leftover fake. Tests should leave the process's server set as they found it.

The fixture's constructor creates a CountingServers, keeps a raw pointer to it in m_servers, and moves it into host::services().componentServers. That overwrites the set the host installed. Until now this did not matter much, because the host's default was a no-op server set. With the host switching to a set backed by the process-wide CServerSet, which loads registry and folder servers, anything that runs after this fixture in the same test binary would still see the fake CountingServers.

I plan to use std::exchange in the constructor, so the previous unique_ptr is captured into a new member, m_realServers, in the same statement that installs the fake. The destructor then moves the saved set back into componentServers, and <utility> gets included. Doing the restore in the destructor rather than in TearDown makes it happen on every path that leaves the test. A test should show that after one fixture test ends, componentServers again points at the original object.